Bursts of incoming MIDI can lose messages. When a period brings hundreds of controller or slider moves, a note-off that follows them can go missing, so the key hangs. Every message in a period should reach the player, each taking effect at the right block, however many arrive.

Today JACK's Process reads every event from the MIDI port up front. Each channel message of up to three bytes goes through the source's ReceiveMidi, then RealtimeOutput::PullMidi, into the player's ReceiveMidi, and only after that does Render run. So the player has to hold a whole period's messages before it renders anything. Probably that holding space is bounded, so a big enough burst drops whatever does not fit, and the note-off arriving last is the likeliest to go.

I would rather hand the period's MIDI to Render as something the player pulls from, asking for the next message up to a frame as it reaches each block. Then nothing has to be buffered ahead. RealtimeOutput gets a Pull overload that takes the period's MIDI and passes it to the player's Render. With no player attached it writes silence, and the messages are simply never read. The Render override here becomes that single call. JACK and the LV2 plugin both need readers that walk their own buffers, and the JACK one has to keep skipping system messages. Tests should send bursts larger than any queue, across different period sizes, and check that the note-off still releases at the first block starting at or after its frame.